Our streaming UTF-8 decoding works on arbitrary blocks and holds back a character cut off at the block's end. A line-oriented reader needs something different. It must walk raw bytes one character at a time, stop exactly at CR, LF or NUL, and sanitize each line into a reused buffer. The result must match sanitizing the whole text at once, with no character split at a line end.

Today `AppendUtf8Sanitized` takes a block and a `final` flag. When not final, it looks at the last three bytes for a lead byte whose sequence would run past the end, holds that tail back, and sanitizes the rest with `AppendSanitized`. This fits callers that feed fixed-size blocks. A reader that splits on line ends instead needs to know where each character, or each malformed run, starts and stops. It must be sure a line break never ends up inside one. I will replace the block function with two smaller ones. `AppendSanitizedUtf8` just appends the sanitized bytes, so the caller's string keeps its capacity from line to line. `Utf8StepLength` returns the length that `WellFormedAt` reports at position 0. For a malformed start it returns the skip length, and it returns 0 for empty input. Then the reader does the scanning itself, and the two functions stay simple.

The promise I document depends on `WellFormedAt`. A malformed run must never be longer than 4 bytes and must never take in a byte below 0x80 after its first byte. That is what makes CR, LF and NUL always a step of their own. I need to check this in `WellFormedAt` rather than assume it. Callers of the old function, probably the line reader, have to move to the new pair. Tests should check that text sanitized in pieces cut at CR, LF and NUL matches the result of `SanitizeUtf8`. They should also check that truncated sequences followed by ASCII or a line break give the expected step lengths, and that empty input gives 0.